On high-DPI screens the card table looks blurry or wrongly sized. The table picture should be drawn at the screen's real pixel density, so cards and the background stay sharp. It should also keep working when the window moves to a screen with a different scaling factor.

Today paintEvent copies the exposed rectangle straight out of drawing_->WindowImage at the same coordinates, and it treats WindowImage.rect() as the picture's extent. That only holds while the image has one device pixel per logical pixel. The rest of the work renders the table at the screen's devicePixelRatio, so the image will hold device pixels. With that, the old source rectangle picks the wrong region. The black fill outside the picture would also be computed against the device-pixel size, not the logical one.

So I turn the logical event rect into device pixels with DeviceRect and clip it to the image. I copy that region into a target rect divided by the ratio, keeping the copy pixel for pixel instead of letting QPainter scale a logical rect. The uncovered area is worked out from LogicalSize(window), so black fills only where the picture ends in logical units. Fractional ratios are the edge case: rounding in DeviceRect could leave a seam, so it probably needs to round outward. A test should pin down ratio 1 behaving as before, and ratio 2 copying the matching region.